The registry tests fail under Wine, and probably wherever the Windows registry backs them. They expect values to be enumerated in creation order, with a replaced value keeping its place. Windows promises no order for values, and Wine lists them by name. The tests should check only what every backend guarantees. Each value is listed exactly once, under the name it was first created with, even after it is replaced through a differently-cased name, deleted, or re-created. Order is not part of that guarantee. That way the same suite passes on Windows, on Wine and on the POSIX backend.

The test helper EnumNames walks EnumValue from index 0, collecting names into a vector until the call stops succeeding, and returns them in whatever order the backend gives. Two tests compare that vector with a fixed order. ValuesKeepTypeSizeAndBytes expects Dword, Text, the lone-surrogate name, then the empty name. EnumerationKeepsCreationOrderThroughReplaceAndDelete expects beta, gamma, Alpha. That is true of the POSIX backend, which enumerates in creation order. It is false of a system registry that orders by name, so the assertions encode a promise the platform never made.

I could keep order checks only for the POSIX backend, but then the test would depend on the backend. Instead I sort the collected names in EnumNames before returning them and rewrite the expectations in sorted order. std::sort on std::u16string compares code units, so the empty name sorts first and "Alpha" (capital A) comes before "beta". The lone D800 unit sorts after ASCII either way, because it begins after "lone ". Sorting keeps what still matters. Duplicates would still show up. A value set as "BETA" must still appear under "beta", and "Alpha", re-created after "alpha" was deleted, must appear with its new casing. I add a comment beside EnumNames saying why it sorts. The test's name changes too, since creation order is no longer what it pins. The index-3 EnumValue probe after the three values stays as it is, because it depends on the count, not the order.

Sorting needs <algorithm>. The header comments on Registry also have to stop promising creation order for SetValue, EnumValue and EnumKey. The header note should say the POSIX backend uses creation order while Windows lists subkeys by name and gives no order for values, so callers must not rely on order. Other code that may rely on enumeration order still needs a look.

The tests should then pin down the set of names and their casing, that each name appears once, and that EnumValue past the end still fails, on every backend.